For a negative kappa1, points whose undistorted radius lies at or beyond the largest reachable radius are resolved by the one-real-root Cardano path, with its square root and two cube roots, only to land on the fold radius anyway. I want that region to go straight to the fold. The projected coordinates must stay bit-identical to the reference formulas, both near the fold and far beyond it.

In distortedRadius, when D = p3cube + E*E is non-negative, the code takes the Cardano branch. It computes s = sqrt(D) and two cube-root terms, and for kappa1 < 0 the sum comes out negative, so the formulas fall back to the fold radius. My argument for a shortcut goes like this. With kappa1 < 0, E is negative and (p/3)^3 is at most zero, so D is at most fl(E*E). Then s is at most |E|, and that holds exactly as long as E*E is a normal number. From there c1 is at most zero, c2 is below zero, and rd is below zero. I can therefore return c.fold and mark RadiusBranch::kFolded before doing any of the root work. I bound E to the range from -1e100 to -1e-100 so E*E can neither underflow nor overflow. Outside that window the existing path still runs unchanged. I prefer this to restructuring the whole D >= 0 branch because it keeps the established path as the reference everywhere else.

The risk sits right at the switch. A few ulps on either side of reachableRadius(k1), D and E are tiny or cancel, and one ulp of rounding could flip the branch. A test should therefore walk xu through several consecutive nextafter steps around reach times factors very close to 1. It should also use far-out factors such as 1e100 and tiny ones such as 1e-100. It should cover kappa1 from -1e-250 to -1e250, so that some cases fall outside the E window and some inside. It should project through an identity camera with Y = 0.6 xu and require sameBits against transcribedProjection, and it should count the number of checks so no loop runs empty.